The reference inflater tracks a separate `cut` flag for streams that hit the output `limit`. The flag duplicates what `Run` already reports: it refuses the stream and leaves the bytes before the limit in `out`. The extra state makes the helper harder to read and keep correct. It should go, and hitting the limit should still mean a refused stream with the prefix kept.

Today `ReferenceInflate` has a public `cut` member. `Run` clears it, and two places set it. `Room()` assigns it as a side effect of checking `output->size() >= limit`, which keeps `Room` from being const. The stored-block copy sets it when `length > limit - output->size()`, after inserting only the bytes that fit. In both cases the caller then gets false, so `Run` already refuses the stream. The documented contract on `limit` says the bytes before the limit stay in `out`. So the flag tells a caller nothing that the return value and `out.size()` cannot.

I'll drop the member and its resets. `Room()` becomes a const predicate, `output->size() < limit`, which is the same boundary as before: an output exactly at the limit has no room. The stored copy keeps its truncating insert and return false. The comment on `limit` loses its mention of `cut`. I still need to check whether any fuzz target or test reads `cut`; if one does, it should use the return value and the output length instead.

A test should pin down the behaviour with a `limit` smaller than the decoded size. `Run` should return false and `out` should hold exactly `limit` bytes of the correct prefix, for both stored and compressed blocks. With a `limit` at or above the decoded size, the result should be what it was without a limit.